The parameter form does nothing when it is created: it stores its controls and environment but hooks up no behaviour, so the fields and settings controls do not react to the user. Constructing the form should wire up both field and settings behaviour, so the form works once built.

Right now the `ParameterForm` constructor only initialises `controls_` and `env_`. `RefreshDerivedFigures` and `RevalidateAll` are empty. The only real logic here is `LoadDefaultSettings`, which walks `controls_.All()` and sets any selection box whose `ListIndex()` is -1 to index 0. Nothing binds actions, so the form is inert. I want the constructor to make two binding calls, one for field actions and one for settings actions. That way, building a form always leaves it wired, and callers cannot forget a separate setup step.

I'm splitting binding by concern. Settings logic, including the default-loading loop, moves out of this file to sit with the settings binding. The field side is still being written, so for now its binder stays an empty temporary stub. The same goes for an empty `tabParams_Click` handler. Wherever `LoadDefaultSettings` ends up, it must keep its exact rule: only selection boxes still at -1 get set to 0, and everything else is left alone. A test should pin that rule, and also check that constructing the form runs the settings binding. The other files' include changes for `atomic_file.h` probably need a build check but don't affect this logic.